Several lines in the printing plugin tests run past the line width the rest of the project keeps to. The offenders are the second-page `fillRect` in `twoPagePdf` and the `send(...)` calls whose argument maps sit on a single line. The same problem shows up in the printing plugin itself, the printing service, the screen-info code, the test engine and a window-manager test. I want these lines wrapped so they match the project's formatting and stop standing out in reviews and format checks. Nothing else should change: behaviour, test names and asserted values stay exactly as they are.

The printing plugin tests build a two-page PDF in `twoPagePdf` by filling a black rectangle a quarter of the page's width and height on each page. They then call `send(engine::channels::kPrinting, ...)` with `printPdf` or `shareOrSave` and an inline map of `document` plus `jobName` or `fileName`. The logic is fine. The problem is purely layout: several of these statements sit on one line that runs well past the width the rest of the codebase keeps to. That makes the file inconsistent and noisy whenever the formatter is run over it.

The fix is whitespace only. The second `fillRect` call moves `Qt::black` onto a continuation line aligned just after the open parenthesis. In `ABrokenDocumentFailsBeforeAnyDialog`, `CancellingThePrintDialogAnswersFalse` and `ShareOrSaveWritesTheBytesWhereTheUserChose`, the argument map breaks between its two pairs, and the second pair aligns under the first. In `DecliningTheSaveAnswersFalse` the two entries are short enough (`twoPagePdf()` and `"a.pdf"`) that breaking right after `send(` lets the whole map stay on one indented line. That is the layout the formatter's own choices lead to, so I accept it rather than force the same shape everywhere. Hand-tuning a single style would just be undone the next time the formatter runs.

The same overlong lines exist next door, so I fix them together to keep things consistent. In the printing plugin, `drawPages` has two `PlatformError` throws and `registerPrintingPlugin` has two `co_return co_await` dispatches. `PrintingService::printPdf` builds its map on one long line. The screen-info service chains `.toMap()` after the `co_await`, and the screen-info plugin throws `no-screen`. `TestEngine` has the `credentialStore.install` line, and the window-manager test compares `window.calls` to a long `QStringList`. The messenger test has a lambda passed to `errorCodeOf` that also needs breaking across lines. Every one of these keeps the same tokens in the same order.

There are a few things to be careful about. No string literal may be split or altered: the error codes like `invalid-document`, `print-failed` and `missing-plugin`, and values like `"Sale Bill INV-7"` and `"/Purchase_P-12.pdf"`, must stay byte-identical. Tests compare them exactly. Brace-initialised `QVariantMap` arguments must keep their nesting, so that a line break does not change which braces pair up. The order of the `QStringList` expected calls must not shift while it is rewrapped.

No new test is needed, because nothing observable changes. The existing suite is the check: the printing, screen-info, window-manager and messenger tests should build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing, which confirms the new wrapping is what the formatter itself would produce.